`VYR_DecompressImage` mishandles a JPEG whose Huffman table segment claims more codes than a table can hold (over 256 in total across the 16 length counts). The decoder writes the extra code values past the end of its table instead of rejecting the file. Damaged or hostile JPEGs should fail cleanly, like the hostile PNGs already do: return null, log "bad DHT header" as the reason next to the usual load-failure line, and use no more memory than a small picture needs. The hostile-file test should also cover this file.

Today `VYR_DecompressImage` asks stb for the header with `stbi_info_from_memory`, checks the side lengths and the decode budget, and then lets stb decode. stb reads a DHT segment by summing the 16 length counts and then copying that many code values into a fixed 256-entry table. It never checks the sum, so one corrupted count byte is enough to overrun the table. The existing hostile-file test covers only PNG cases. It hard-codes "outofmem" as the expected log reason for every case.

I could change the bundled stb source. I would rather leave the vendored decoder untouched and check the bytes before stb sees them. The pre-check only acts when the input starts with one or more 0xFF bytes followed by 0xD8, which is what stb would read as a JPEG. From there it scans every byte for FF C4, not just the segment chain, because stb finds markers byte by byte and might reach a table the proper chain would skip. Within each segment it walks the tables the declared length covers and fails if any table's counts add up to more than 256. A read past the end of the input counts as zero, so a truncated file can't make the scan read out of bounds. On failure I set stb's error to "bad DHT header" with `stbi__err`, so the existing logging reports it the same way stb's own errors are reported. Separately, the budget allocator switches from malloc to calloc. A table that a damaged file never defines then reads as empty rather than as leftover memory.

For the test, each case gets a `reason` string, and the log assertion builds "VYR_DecompressImage: " plus that reason. The three PNG cases keep "outofmem". The new JPEG case comes from our own encoder: a flat 32 x 32 picture of value 90, compressed with `VYR_CompressImage`. I find the first FF C4 and overwrite the 16 count bytes at offsets 5 through 20 from the marker with 17, which claims 272 codes. That needs `std::fill`, so `<algorithm>` is included. If the encoder ever stops writing a table, `ADD_FAILURE` reports it instead of letting the case pass without testing anything.

The test should pin down four things. The decode returns nullptr. The log ends with both the "bad DHT header" line and the "'stbi_load_from_memory' failed" line. The peak decode memory stays under 4 MiB. The input stays under 64 KiB, as the other cases require. The loop bound `i + 21 < out.size()` keeps the overwrite inside the buffer.